The player grid groups columns as all actual ratings followed by all potential ratings. Users want each rating's potential shown right beside its actual, with ratings grouped by band. That makes a rating's values easy to compare. Code that locates rating columns must keep working after the reorder.

Today the grid columns are the name and info columns, then one block with every rating's actual, then one block with every potential. Code finds a rating's column by arithmetic from kFirstActualColumn or kFirstPotentialColumn. The benchmark file does this too: it sorts by kFirstActualColumn, and it filters on kFirstActualColumn and kFirstPotentialColumn. Once actual and potential sit in pairs, ordered by band, those constants no longer describe a contiguous block. Adding an offset to them would land on the wrong column. So I am replacing them with lookups by rating index. ActualGridColumn(k) gives the actual's column, and PotentialGridColumn(k) is the column right after it. Code that only needs "where ratings start", such as GridTable's slot arithmetic, uses kFirstRatingColumn instead.

In the benchmarks, ActualGridColumn(0) and PotentialGridColumn(0) keep the same intent, which is rating 0 in both roles. The benchmark bodies need no other change. Since these are no longer compile-time constants, any constexpr use elsewhere, such as the LeagueDocumentTest member, has to become a runtime value. The tests should confirm three things. Rating 0's potential still shows its value. Paste into user-arranged column orders lands in the right columns. IsRatingColumn still covers exactly the rating range.